The "Pick a photo" control on the category card is a hand-drawn label that only fakes being a button. It reacts to a left-button mouse release inside its area and nothing else. It cannot take keyboard focus, cannot be activated from the keyboard, and does not behave like a real button for anything that expects one. It should be a proper clickable button that keeps its current look: white rounded fill, text in the bar colour, 16-pixel demi-bold font, 12-pixel corners. Tapping it should still ask the app to show the image picker.

Right now CategoryView builds a private PickPhotoButton in an anonymous namespace. It is a QLabel subclass that paints a white rounded rectangle of radius 12 and draws its text in AssetColors::secondary(). It calls a std::function onTap from mouseReleaseEvent, but only for the left button and only when the release point is inside its rect. CategoryView wires onTap to emit showImagePicker. Because it is a QLabel, there is no focus, no keyboard activation, no pressed or checked state and no clicked signal. That is the real gap. The painting itself is fine.

I plan to use the shared FilledTextButton, which I understand to be a QAbstractButton-based widget that fills its background and draws its text in a given colour. I would construct it with the label text, a font set to 16 px DemiBold, and the secondary colour, then call setCornerRadius(12). Connecting QAbstractButton::clicked directly to the CategoryView::showImagePicker signal is simpler than the lambda. A signal-to-signal connection forwards the emission, and the clicked(bool) argument is dropped, which works because showImagePicker takes no parameters. Fixing the local class with a QPushButton and a stylesheet is the other route, but it would duplicate styling that a shared widget already handles. It would also keep one more bespoke control alive.

Once the local class is gone, the QMouseEvent and QPainterPath includes are no longer needed. QPainter probably stays for other painting in this file. A few things still need a look. The old label had contentsMargins of 16 all round, so I need to check FilledTextButton's padding and size hint to keep the layout similar. I also need to confirm that its default fill is white and that pickButton_'s declared type accepts the new widget. A test should check that clicking the button, and activating it from the keyboard once it has focus, each emit showImagePicker exactly once.